In the film inventory window, the third column of the grid only gets its "Used" heading once a request already has used films recorded. For a request with none, the column has no heading, yet users still type counts there. It should always be headed "Used", with blank cells until counts exist.

Right now build() sets the "Film Code" heading and the "Film Used" heading (the latter for CT scans). The heading for column 2 is set only in loadRequest(), and only inside the branch where FilmUsed(RequestNum, s.CurrentRevenueID) returns rows. A fresh request therefore shows a column with no title, even though the counts go into that column either way. The heading doesn't depend on the data, so I'll set it once in build(), next to the other headings, and drop it from the loaded branch. Resetting it on every load would do nothing useful.

The fill loop in loadRequest() keeps its current behaviour. When counts exist it writes each one, or "0" for a null. When none exist the cells are left alone. A test should open a request with no recorded films, for example R1002, and check that TextMatrix(0, 2) reads "Used" and TextMatrix(1, 2) is empty, which confirms no placeholder "0" gets written.